The rule for cutting text to a byte limit without splitting a UTF-8 character is written out twice: once in URL logging and once in fitting bookmark titles and other fields for storage. It should live in the shared text utilities so both callers use one tested behaviour, and future truncations don't reinvent it.

Today url_for_log and the cut lambda inside fit_record_to_store each start at the byte limit. They walk back while the byte at that position has the 10xxxxxx continuation pattern, then resize. The loop is the same in both places, and neither has direct tests of the character-boundary cases. I'll move it into the text utilities as one function that returns a length rather than mutating. That suits both callers: the logger resizes and appends an ellipsis, while the store resizes and shrinks. The function returns s.size() when the text fits and otherwise backs off from max. The store header then needs to include the text header.

The tests should pin down several cases. Text that fits comes back whole, including when max exceeds its length. ASCII is cut exactly at max. A limit inside a two-byte or three-byte sequence moves back to that sequence's start, while a limit right after a sequence stays put. A four-byte character that doesn't fit yields zero. Stray continuation bytes at the start are also backed over to zero, because the loop doesn't validate lead bytes. A zero limit yields zero. A url_for_log check that a URL cut before é ends in the ellipsis keeps the refactor honest.